Several GUI tests check that an action wrote nothing by snapshotting the scenario's documents. Some compare one concatenated string of all documents, while another keeps its own per-file copy. The tests should share one per-document snapshot helper, so checks stay consistent and changes can be traced to a file.

Today the campaign views test takes `Documents()` from `GuiTest::DocumentsText`, which appends every document's `ToText()` into one string. The editor-rules and step-editor tests do the same. The all-forms test has a private `TTexts` array and `TextsOf` that keeps each document separately, because it reports which files changed. Concatenating is a weaker comparison: text can shift across a file boundary and still compare equal, and it cannot name the file. Rather than keep two helpers, I'll drop `DocumentsText` from guisupport and have every test call a shared `TestScenario::DocumentTexts` from support/ScenarioFixture.h. It returns a `std::vector<std::string>` in `TScenarioData::AllFiles()` order.

In this file, `Documents()` changes its return type. `before` becomes `auto`, and any later comparison still works because vectors compare with `!=`. The all-forms test's `TTexts` becomes a vector alias, and `ChangedFiles` keeps indexing against `AllFiles()`, which relies on that order. A check should pin down that the snapshot is still equal after a read-only action like a Tools menu window, and unequal after a write.